When `render` runs with `--tail auto` and the tail goes silent before the longest it may take, the output has to stay consistent with its header. A WAV file should have its header rewritten to match the data it actually holds. A WAV stream to stdout cannot be rewound, so it should be padded with silence to the length its header announced. Otherwise players and tools reading the output see a wrong length.

With an automatic tail, the renderer writes the WAV header before it knows where the tail will end, so the header probably carries the longest possible length. When the tail ends early on silence, a seekable file can be fixed by rewriting the header for the data actually written. A stream sent to "-" cannot be rewound, so the only honest way out is to keep writing zero samples until the byte count matches what the header promised. I would rather pad than try to predict the tail length up front, because predicting it would mean rendering twice. Whatever does the padding and the rewriting still needs a look in the writer code.

The test renders song.yaml with `--to 1 --tail auto` once to tail.wav and once to stdout. It reads the data size field at byte offset 40 with memcpy, which needs `<cstring>`. For the file, that field must equal its size minus 44, and the file must have more than 44 bytes. For the stream, the field must also equal its size minus 44, and the stream must be strictly longer than the file. The stream's samples must match the file's samples byte for byte, and everything past the file's length must be zero bytes.